Reading a spreadsheet today means creating an empty `SheetTable` and passing it in alongside a `Status`. A caller can ignore the failed status and go on using a table that is empty or partly filled. The isolated reader that runs a parser in a child process, and the functions that encode and decode its answer, use the same two-part shape. I want each read to hand back one value that holds either the table or the reason it failed, and that callers cannot quietly drop. Then a failed read can never leave a table behind to be used.

At present `read_spreadsheet`, `read_in_child`, `encode_sheet_answer` and `decode_sheet_answer` all take a `SheetTable&` next to a `Status`. `read_in_child` passes the caller's table down to `decode_sheet_answer`. That function decodes into a local `read` and only does `table = std::move(read)` once every length has checked out. So today a failed child leaves the caller's table untouched, and the isolation test checks exactly that with a `"kept"` column. The guarantee holds, but only because the callee is careful. The types do nothing to stop a caller from reading the table after a failure, and the tests show how easy it is to reuse one `table` variable across several reads.

The project already has a `Result` type that holds either a value or a `Status`. I plan to make `Result<SheetTable>` the return type all the way down. `read_in_child` will take a `std::function<Result<SheetTable>()>` and return the result, and both it and `decode_sheet_answer` get `[[nodiscard]]`. `encode_sheet_answer` will take a single `Result<SheetTable>`, which removes the odd `encode_sheet_answer(Status::failed(...), {})` calls in the child's `bad_alloc` and exception handlers. I could instead have kept the out-parameter and cleared it on failure. That would still leave two values to keep in step, and it would also drop the current property that a failure leaves the caller's table untouched. Returning the value gets rid of the problem instead of guarding against it.

In the child, `answer_and_exit` just encodes whatever `read()` returns. If the reader says nothing, the encoder still falls back to "the sheet cannot be read". `decode_sheet_answer` returns `read` directly once `in.done()` passes. Every damaged path already returns `garbled`, and that converts straight into a failed result. The timeout, signal and memory paths in `read_in_child` already return `Status::failed`, so they need no change.

In the tests, the call sites that keep the result become `Result<SheetTable> read = read_spreadsheet(...)`. Each that must succeed uses `ASSERT_TRUE(read) << read.status().reason()` so a failure explains itself, then binds `const SheetTable& table = *read`. Failure checks read `read.status().reason()`. The lambdas for a child that aborts or loops are declared `-> Result<SheetTable>` and need no unreachable `return Status::ok()`. The sleeping one returns `SheetTable{}`, and the greedy one builds its own local table and returns it. The "nothing reaches the table" assertion goes away, because there is no longer a shared table to leak into. The quote-error case in the long-cell test gets its own variable, `quote`, rather than reusing `read`. `read_spreadsheet` itself and its other tests change in the same way. I should check whether any callers outside the tests, such as the import code, still use the old signature.

For the answer codec tests, I keep the same truncation points: 0, 1, 7 and size−1. I also keep the trailing "x" and the 0x7FFFFFFF count after the status byte, and each must still give "the reader's answer is damaged". Since a table argument that could be checked for emptiness no longer exists, I add a positive check instead. Decoding the intact bytes must succeed and give back `sent.rows`. The round trip through a real child, which carries an accented name, an empty row and a tab, must return the same columns and rows. A reader that fails with its own reason must pass that reason through unchanged.

One thing to watch is `[[nodiscard]]` on `read_in_child`. Any call that runs a child only for its side effect will now warn, and that is the intent. I should also confirm that `Result` converts implicitly from both `Status` and `SheetTable`. The lambdas that return `sent` or `Status::failed(...)` depend on that.